The registry key and loaded-library wrappers are written more than once. The vlt store has its own RegKey with open, create and close. The display plug-and-play code has a second RegKey that creates and closes keys. A LoadedLibrary type frees modules by hand. These copies should use one shared platform holder so their behaviour cannot drift apart.

Today vlt::RegKey owns a raw HKEY. It implements open with RegOpenKeyExA and create with RegCreateKeyExA, passing an empty class string with non-volatile, full access. On failure it resets the handle to null. close calls RegCloseKey. The display code keeps its own near-identical class. My plan is to make vlt::RegKey derive from winplat::RegKey from win32_holders.h and inherit its constructors. That way the store keeps only its value readers, bytes and text, and the open/create/close definitions in this file go away.

Once the handle is private to the base class, bytes has to use get() rather than key_. I use inheritance rather than composition because the readers are the only addition, and callers use operator bool and get() directly. The display side wraps winplat::RegKey as a member in DeviceKey, because that class adds its write-only-if-different behaviour. I still need to check that the base's open and create return the LONG status and default to KEY_READ, as callers expect. Tests should confirm that a missing key leaves the holder false and that bytes returns nullopt when the type does not match.